The test that checks a query moved between sessions joins the transaction of the session it was moved to only checks the final table contents when the database is kept on a file. The comment above the test already says that on MEMORY, where every session shares one transaction, S1's ROLLBACK takes both inserts back. Nothing checks that. A regression in the in-memory case would pass unnoticed. I want the MEMORY run to assert its expected table too. While I'm here, the two long single-line conditional expectations about "caused by 20209" should be wrapped for readability.

Today, AQueryTakesPartInTheTransactionOfTheSessionItWasMovedTo runs the INSERT for each use and each way. It checks that the moved and fresh runs agree and that the answer is "1 rows". It pins the table only inside `if (GetParam() == Kept::File)`. In that branch the expected table is the base rows "1|10;2|20;3|30", plus ";4|40" when use.RunIt, plus another ";4|40" when the query went to kS2, then " 0 indexes". The Memory parameter gets no table check. So the comment's claim that both inserts are rolled back there goes unverified. The comment itself puts that claim in parentheses, as if it were an aside.

I'll pull the shared prefix out into a local. That is the base rows plus the RunIt row, which appears in both cases. Then I'll assert File and Memory separately. File keeps the extra row for kS2, because the change made outside S1 survives the rollback. Memory expects only the prefix, because the shared transaction is rolled back.

I considered folding both into one expression with a ternary on the parameter. Two plain conditionals read closer to the comment's wording, so I prefer them. I'm checking `Kept::Memory` explicitly rather than using an else. If another storage kind is ever added, it then won't silently inherit the Memory expectation.

One edge to confirm is that the RunIt row really survives on Memory. The ROLLBACK should only undo what happened inside S1's open transaction. I probably need to check how the fixture runs the RunIt step relative to the BEGIN. The expectation says the prefix keeps ";4|40" for RunIt on both kinds, so the test will catch it if that is wrong.

I'll also drop the parentheses from the comment, since the Memory behaviour is now asserted rather than mentioned in passing. In the two other tests, AQueryAnswersAsTheSessionItWasMovedTo and ATableComponentAnswersAsTheSessionItWasMovedTo, the single-line `if (... == kS2) EXPECT_NE(... "caused by 20209" ...)` runs long. I'll put the expectation on its own line without changing what it checks. No other files should need touching for this.